The fetcher header bundles list fetching, file downloads and the server's multiplexing flag behind free functions. These are being split apart, so the parallel-downloads test has to follow. It should include the list-fetch header and read whether the server multiplexes from the run's connection state, not the old global helper.

The parallel-downloads test includes update/net/Fetcher.h. Its test of a server that ends connections and limits streams checks serverMultiplexes() after verifyFiles and before download(). That header is going away. List fetching moves to update/net/ListFetch.h and file transfers to update/net/FileDownload.h. The multiplexing answer now lives on the run context as runContext().net.connection.multiplexes(), and the download loop reads it from there to choose between kMultiplexedTransfers and kParallelTransfers. If the test kept calling the free function, it would no longer compile. Worse, it could end up checking something other than what the downloader actually uses.

So I swap the include for ListFetch.h, which the test probably still needs for list-related types, and point the expectation at the connection object. The test still pins down the same thing. After the lists are answered, the connection already knows the server multiplexes, and the download then completes with every file's bytes intact. RunContext.h is already included, and the other test file that used Fetcher.h gets the same include swap.